Under 速度优先 (speed first), the route chosen ignores each road's congestion factor. The route report, however, computes driving time from the congested speed. The result is that the "fastest" route can show a longer 预计耗时 than a route picked by some other criterion between the same two spots. This contradicts what the criterion promises.

The speed route should be quickest by the same driving time the report shows. A road at a standstill should be avoided unless nothing else connects. Tests should pin down both the per-road behaviour and the promise across whole maps.

Right now drivingSeconds times a road purely from its length and speed limit: length × 3.6 / speedLimit, truncated to whole seconds, with a floor of 1. A non-positive limit, or any time that reaches kHeaviestRoad, gets the heaviest weight. The report is different. recordStep adds up driving time from the limit as well as the road's congestion, and the report prints congestion for each step. So a road that is short but jammed looks quick to the graph and slow on the report. That mismatch is the whole problem.

The fix is to time a road at its effective speed, speedLimit × congestion, working in double. A congestion of 1 leaves every current weight exactly as it is. A congestion of 0.5 doubles the time. I thought about leaving congestion out of the weight and handling it somewhere else, for example as a penalty term. But the comment on the weight should be able to say that this is the time the report sums, so the quickest route by weight is the quickest the report shows. A single formula shared in spirit by both sides is the simplest way to keep them agreeing.

Edge cases need care:
- A congestion of 0 gives zero speed. A negative congestion gives a negative speed. Either would divide badly or produce a negative time.
- I guard with !(speedKmh > 0.0), which also catches NaN, and return kHeaviestRoad. A standstill then behaves like an untimable road: usable only when nothing else connects.
- Very small positive congestion can blow the time up. The existing check that the seconds stay below kHeaviestRoad already caps that.
- The rule that anything under one second becomes 1 still covers negative lengths.

Test fixtures need attention. Road structs built by hand may not set congestion, and whatever it defaults to would now change the weights. So OneRoad should set congestion to 1, and RouteMap::build should reset every road's congestion to 1 before building the graph. That keeps the existing expectations meaningful.

The congestion values the report displays are also worth a look. I'm touching the report's cost sum along with this. It becomes an unrounded running sum printed the way a spot's panel prints a cost (10.7 + 5.6 + 3.9 gives "20.2元"). The old truncation tests, and the test that the start cost is truncated toward zero, have to go or be rewritten. The random-map test below relies on the report's drivingTime only, so that part is independent.

Two tests should pin this down. The first is per-road: 1000 m at 60 km/h gives 60 s free-flowing, 120 s at 0.5, and 240 s at 0.25. Congestion of 0 and −0.5 should both give kNoRoad − 1, which is the weight the heaviest road maps to in these tests. The second is a property test over random maps from a seeded mt19937, with each road at its own congestion and some at a standstill. For every start/end pair, the speed route's report drivingTime must be at most the drivingTime of the route under any other criterion. The tolerance is one second per road of the speed route, because weights are truncated whole seconds, plus a small epsilon. When there is no route, the time is treated as infinity. I'll label failures with the trial, the pair, and consoleText of the criterion caption so a failing map can be found again.